The hidden command in the options window turns the cursor track into a drum track or an instrument track. It does this through its own copy of the edit-lock, undo and redraw steps. Change the song the same way every other song change does, so the command and the other edits never handle locking, undo or redraw differently.

Today frmOptions::Picture7_MouseDown parses the answer and returns on None. It checks PasswordCorrect, bounds-checks CursorTrack against the song's tracks, builds an UndoRecord by hand from the song and cursor fields, stores it, sets IsPercussion with ToTruth, marks RelayoutNeeded and calls DrawDocument. The edit commands and the song dialogs are also to route their changes through ChangeSong with a SongChangeTarget. This handler is one of the places that still repeats that sequence inline. I am moving the logic into a RunHiddenCommand declared next to ParseHiddenCommand. It takes a SongChangeTarget, so that the header needs songchange.h, and it returns whether the command ran.

The handler then just builds the target from c_ and forwards the parsed command. Inside the ChangeSong lambda, an out-of-range track returns SongChanged::Refused instead of silently returning. None returns false before any lock check, as it does now. Tests should pin down that None and an out-of-range track leave the song untouched. They should also check that a refused edit lock changes nothing, and that each command sets IsPercussion with exactly one undo step when undo is kept.